The cell-selection list stores and returns plain integer column/row pairs, so callers keep converting between typed shown coordinates and raw ints. That makes it easy to mix a shown index with a real index or to swap column and row. The list should work in shown-cell terms throughout, so the compiler catches these mix-ups.

In the key-navigation adapter, SetCellListed receives a TShownCol and a TShownRow. It strips them to ACol.Index() and ARow.Index() before calling SelectedCells().Add or Remove. RepaintListedCells reads each entry back as a plat::TGridCoord and hands Cell.X and Cell.Y to RepaintCell. Nothing in the types stops a real index from going in or a column from being passed where a row belongs. I am changing TCellSelection itself so that Add, Remove, Contains and Key take TShownCol/TShownRow, Item returns a TShownCell, and Follow takes typed line mappings. It is better to fix this once in the container than to wrap each call site.

Every caller has to follow, including the mouse release code, the selection host adapter and the tests. Here SetCellListed passes ACol and ARow straight through. The repaint loop reads Cell.Col and Cell.Row and unwraps them with Index() only at the point where RepaintCell still takes ints. The behaviour should stay the same. Existing disjunct-selection tests should still pass, and it is probably worth adding a test that a row pick below a hidden row repaints where that row is shown.